The run result file holds only a single word such as "refused" or "incomplete". It never says why: what the user answered, why a removal was refused, what the uninstaller left or scheduled. An installer reading the file cannot report anything useful. Further lines should carry that explanation.

The file should also still never be written through an existing name, and it should not inherit loose permissions.

Today write_run_result takes a path and a result word and creates the file with CREATE_NEW, opening any reparse point rather than following it. It writes the word and CR LF from a 32-byte buffer. There is nowhere to put a reason. I'll give it a third parameter, `why`, holding UTF-16 text with "\n" between lines, and note that it may be empty. Each line goes out after the result word, converted to the system code page with WC_NO_BEST_FIT_CHARS. Any character the code page lacks becomes "?" rather than a lookalike. Each line ends in CR LF. The buffer has to grow, and conversion must stop short of its end so the CR LF always fits. A null `why` is treated as empty, and empty lines are skipped.

Rather than failing when the name exists, I'll set aside whatever bears it and create the file with its own access list, using the helpers in private_file.h. The header comment must say all this.

Callers elsewhere still need a look, because they now have to pass `why`. The reasons come from places such as restart_schedule_refusal and the uninstaller's standard output. Tests should check the line ends, "?" replacement, and that an empty `why` yields just the result line.